Document numbers for a series can be handed out twice when more than one process emits documents against the same base directory. Each process caches the last number of a series in memory after the first read and never looks at the store again. Nothing coordinates reading the stored number with saving the next one. A failed save also still advances the cache, so a number that was never persisted can be used. Numbering must stay unique and never go backwards across processes. A number that cannot be saved must not be used.

Today buscaNumeracao returns the cached NumeracaoNF as soon as one matches, so the store is read only once per series per process. On a cache miss it reads both the registry value and the fallback file and keeps the larger number, which covers a failed registry write. GravaNumeroNF calls buscaNumeracao and writes the new number into the cache before calling grava_valor_registro. If that save fails it logs and returns -1, but memory has already moved on. mutexNumeracao_ only serializes threads inside one process. Two emitters can read the same stored value, both add one, and both emit the same number. One can also overwrite a later number with an older one.

The root cause is the missing cross-process critical section together with the stale cache. I want a lock every process shares: a file lock at "$BASEDIR/.zfwnumeracao.trava", exposed as trava_numeracao() because a document build must also hold it from taking the number until saving it. The lock order is the file lock first, then mutexNumeracao_. BuscaNumeroNF, buscaNumeracao and GravaNumeroNF all take it in that order. Per the header, the same thread can take it again, so nesting works. If the lock cannot be had, I return nothing or -1 rather than guessing a number.

With the lock in place, the stored value is read on every call. The cache stops being the source of truth. It becomes a floor that keeps an unsaved number from going backwards, and the larger of stored and cached wins. The matching logic moves into an entradaCache helper, so search and save stop duplicating it. GravaNumeroNF rereads the store under the lock. It writes only when nothing is stored or the stored value is smaller, so an older number never replaces a later one. It updates the cache only after a successful save, so a number that failed to save is never used. I check name validity before taking the lock, and buscaNumeracao now refuses invalid parts before any I/O.

Reading on every call makes cost matter. I read the fallback file with plain open/read/fstat, without logging, and treat a non-regular file as absent. I pad the saved text with blanks to a fixed width of ten. After the first write, later saves keep the same size and can be rewritten in place with one pwrite and fdatasync, through grava_no_lugar and registro_grava_no_lugar. The reader must cope with that padding and with an embedded NUL, so I cut at '\0' before trimming. The fallback path is the registry store first, then the file, and the error is logged only if both fail.

Atomic writes that are killed partway leave ".zfw-" temporaries behind. These now carry the writer's pid, so once per process I clean orphans in each registry folder and in the base directory. The platform layer skips files whose writer is still alive. Because this runs on every read, a static set remembers which folders are already done.

Tests should pin down these behaviours. A number saved by another process, in the registry or in the file, is seen on the next take. Saving an older number leaves the stored value unchanged. A thread blocks while another process holds the flock on the lock file. When both the store and the file write fail, no number is handed out. The existing fallback test now expects "12" padded to ten characters.